Every setting the program keeps between runs lives in one global record whose fields are reached by slot number: input name is text slot 1, the Without range start is integer slot 8, and so on. The window tests read and reset that global directly, so they say nothing about what the window itself holds and are hard to read. The wanted outcome is settings with named fields that the window owns and loads from a settings file it is given. The tests should then check the window's own state and what actually reached the file, with faults still ending the program as before.

Today the main window tests check everything through the global `IniValues`. They compare `IniValues.Strings[1]` and `Strings[3]` with the input name and directory. The stored Must contain test seeds `Strings[10]`, `Integers[6]` and `[7]`, and `RadNota = false`. The split tests read `IniValues.Split`. The closing test calls `IniValues.Reset()` and `LoadSettings()` to see what was saved. The error test redirects the settings file with `SetIniFileOverride`. A reader has to carry the slot table in their head. Worse, the global also holds run-time state such as `Split`, `ReqSequence`, `CondWords` and `MovesLeft`. Every fixture has to reset it, or state leaks from one test into the next.

The settings header is being reworked into a `Settings` value with named parts: `startUpDir`, `input` and `output` as `FileLocation`, `editors`, and `criteria` with `conditions`, `conditionRanges`, `mustContain`, `mustContainForm`, `mustContainRange`, `without` and `withoutRange`. `LoadSettings` and `SaveSettings` take the record and a file name, and the numbered keys survive only inside the file format's key tables. I could have kept the global and only renamed its fields. That would still leave shared mutable state and the fixture resets, so I am having the window own its settings.

For these tests, that means reading `form->settings()` instead of the global. The input name and directory become `settings().input.name` and `.dir`. The Moves form is compared as `SequenceForm::Moves` rather than as a false Boolean. The chosen editor becomes `editors[0]`. Split is not a saved setting, and the closing test already checks that "Split" never appears in the file, so it becomes window state read through `splitOn()`. The seed callback takes a `Settings&`. Checking what was saved should read the file afresh into a separate record, through a `Saved()` helper, instead of resetting and reloading the global. Redirecting the file becomes `UseSettingsFile`, which the fixture probably passes to the window it builds. I still need to check that the fixture supplies `form`, `Seed`, `Saved` and `UseSettingsFile` to match.

The fault tests need the most thought. Until now the window could be built with no arguments, and calling `showFileStates()` straight from the death test was enough to hit the trap path. Now the window is built from its arguments and the settings path, here `MainWindow({}, Ini())`. The program's start catches `FatalError` and ends through `EndOnFatalError`, so the creation test has to wrap construction the same way to still exit with `kTrapExitCode` and leave no ini file. The running-window test wraps `showFileStates()` in `RunHandler`, the same way every event handler of the window runs, so the trap still stores and saves. That is why the test file now includes `app/event_errors.h`. I should confirm that `FatalError` and `EndOnFatalError` come from that header or from `platform/fault.h`.

The edge cases carry over unchanged. A non-numeric range at shutdown shows "Non-numeric value in range" and still saves the rest: `without` is "..c6" and the first condition range starts at 1. With an unwritable settings path, choosing an editor is stored in the window's settings even though writing fails with "Unable to write to <path>". The window stays visible and the split action still toggles.

The tests should pin down several things: the window shows and holds the start-up values from settings or from the command line, the Must contain text, range and form are shown as stored, the split shortcut and action toggle the window's own state, a close writes the field values that a fresh load reads back, and both trap paths keep their exit codes and file effects.